The whole-game click benchmark relies on a solver that lives in the shared test board helpers under the testboard namespace. That ties the benchmark to test-support code that may change or move independently, and the benchmark should not depend on it just to find a winning order for its fixed deal. I want the benchmark to find its own winning order for the deal, with the same search budget and the same 72-move check, so it builds and runs on its own.

Right now BM_WholeGameOfClicks saves the dealt tiles and cells, asks testboard::Solver(20000).Solve() for a move order, and skips with an error unless the result has 72 pairs. The only thing it needs from the test helpers is that search, so the simplest way to cut the tie is to give the benchmark's anonymous namespace its own small solver with the same constructor and Solve() shape. The call site then only drops the namespace qualifier.

The solver is a depth-first search over the global Board and GameState. Solve() calls UpdateFreeFlags() first, then recurses. Each position is keyed by a string of one character per tile, '1' for face-up and '0' otherwise. Search stops when tilesLeft hits zero, when the budget runs out, or when the key is already in a set of dead ends. Otherwise it builds the move list and copies the moves out of Board.moves before looping, because the recursion will rebuild that array. For each move it calls RemovePair and UpdateFreeFlags, pushes the pair, recurses, and always calls UndoMove(nullptr), so the board ends as it started even after a win. Every position whose move loop finishes without a win goes into the dead set, including one whose search the budget cut short; only the position where the budget ran out is not marked dead. If the budget runs out, Solve() returns an empty vector, and the existing 72-move check already turns that into a skip.

I still need to check that UndoMove(nullptr) restores free flags and counters, not just tiles. The benchmark's 72-move check on the fixed deal remains the test to trust.